The command-line `cangshu-cli doc` command handles invoices, receipts, payments, transfers and the stock documents, but not sales or purchase orders. A script that wants to enter an order, or approve and unapprove one, has no way to do it from the command line. I want `doc` to take sales orders (type 1) and purchase orders (type 2), with new `approve` and `unapprove` actions besides save, post, unpost and delete. Passing approve or unapprove for any document that is not an order should be refused with a clear message. The usage text and the list of known types should mention orders too.

Today RunDoc accepts four actions: save, post, unpost and delete. Anything else in args[0] prints kUsageText and returns kUsage. After reading the JSON, it handles the money and invoice kinds on their own paths. Everything else goes through kindOf, which checks "type" against the stock kinds and refuses with a list that names every accepted code. Orders fall outside all of this. Their "type" of 1 or 2 gets refused by kindOf, and approval, which is their equivalent of posting, has no verb at all.

I will route orders through their own module, with an IsOrderKind test on the raw "type" and a RunOrderDoc that takes the action and the fields and returns the line to print. Folding orders into the DocKind table is the other option the code suggests. I am not taking it because an order has its own header fields, such as customer order number and currency, and its own approval lifecycle, so the uniform kind.run signature is a poor fit. The order check sits before kindOf, next to the invoice branch, and opens the company the same way the other branches do.

For the edges: approve and unapprove are valid command-line actions, so they get past the usage check. If the document is not an order, I call doc.refuse on "type" with a message saying these actions are only for orders, which is better than letting kindOf accept the type and pass "approve" to a stock handler. kindOf's list of expected types should also name 1 销售订单 and 2 采购订单, so a wrong type points the user toward orders. The usage string gets the two new verbs.

Elsewhere, the order parsing needs stricter field readers: a length-limited text, a bounded non-negative number and a boolean flag. Those belong in JsonFields. The ordering save path probably also needs to be shared with the screen. Tests should cover saving and approving a sales and a purchase order through the CLI, unapprove, refusal of approve on a non-order type, and that orders of type 1 and 2 are no longer refused by kindOf.